In the category definition dialog, a category's name only shows up in the category list and the window title after the name field loses focus. While the user types, the list entry keeps its old text, for example the placeholder for a new category. The list and title should follow the name as it is typed, so the user can see which category they are editing.

Right now the name edit is wired only to `editingFinished`, which calls `NameExit`. Inside `CategoryDefinition::NameExit`, the name is written into `CurrentCategory()` only when the trimmed text is not empty. That is also where the new-category mode ends and an empty short name gets derived from the name. So nothing refreshes the list item or the caption until editing finishes. I want to split the plain "write the name unless blank" step out into a `SetName` method. `NameExit` then calls it first, so it behaves as before.

In the dialog I connect `textEdited`, not `textChanged`. That way only what the user types writes to the model, and programmatic `setText` calls do not loop back. The handler calls `SetName` and updates the item at `def_->Current()` from the stored name. That means a blank entry leaves the old name shown. It also refreshes `windowTitle` from `Caption()`. The new-category finishing logic stays in `NameExit`, so the short name is still derived only once, on exit.

A test should create a new category, type a name and a short name, and check that the current list item shows the typed name. It should then check that after OK the collection stores that name and short name.